Refreshing the cache list is slower than it should be. Advancing the progress bar on every loaded entry costs a noticeable share of the load time, and counting entries up front builds full entries just to count them. The bar is wanted to move in coarser steps but still end up full. Counting should stay correct and become cheap, so a refresh of a large cache finishes sooner.

Today LoadProgressTick calls setValue on the bar for every entry placed, and setValue repaints whenever the bar visibly grows. Every hundredth value it bumps pendingRounds_ and calls processEvents. The per-entry setValue is the cost. A bar a few hundred pixels wide cannot show a step of fewer than a few hundred entries anyway, so I will count ticks in a member, loadTicks_. I will only touch the bar when the count reaches a multiple of 100, adding 100 at once. The processEvents cadence stays the same. Throttling by a timer is another option, but counting keeps the existing round-of-100 rhythm and pendingRounds_ meaning.

Edge case: the last, partial round would never reach the bar. So after FCacheTree->Build() in RefreshCache I add loadTicks_ % 100 and reset loadTicks_. I also reset it before Build. Other callers of LoadProgressTick, probably the removal paths, still need a look for a similar flush. Separately, GetCount currently runs FindFirst/FindNext, which convert dates and headers per entry. I will walk the source records instead and count those IsDeliverable accepts. A test should pin that GetCount matches what FindFirst/FindNext deliver, and that the bar ends exactly at the count after a refresh.